The main window of the inheritance calculator only shows its controls and teaching pages today. Its calculator tab does nothing. The user cannot add heirs from the lists by double-clicking or from the menu, cannot delete one heir or all of them, and cannot refresh or recompute the shares. The step-by-step mode cannot be started or re-entered either. Errors from the calculation core should be reported to the user, not left to escape. This matters because the calculator tab is the main purpose of the program.

Right now the main window header declares the home page, the teaching pages, the settings commands and a single `reportError` taking a `VarzunError`. It holds references to the database `Td` and the `IUserPrompt`, and it exposes the calculator controls (`Edit1`, the memos, `ComboBox1`, `Button1`) by their window-design names. Nothing owns a calculation or handles the user's actions on that tab. Heir rows were being written directly into `HisseT` wherever they were needed; a test helper built a row by hand, for example. Now `HeirRows::append` and `remove`/`removeAll` exist, and `HeirAdmission::refusal` holds the rules for a kind that may appear only once, for spouses, and for the limit of four wives. What is missing is the window-side wiring that calls them.

I want one public method per user action, named like the menu and grid events the controls already use: `DirektHesaplama1Click`, `AdmAdm1Click`, the two grid double clicks, `Ekle` by kind name, `Sil1Click`, `mnSil1Click`, `Yenile1Click` and `ListeAl_Turkce`. There is also a `recompute` that runs the share writing and then rebuilds the list, because every change to the case has to do both. Keeping these as plain public methods lets tests drive them without clicking. Each one goes through a private `runAction` that catches the core's error and passes it to `reportError`. Wrapping each handler one by one would spread try/catch everywhere and would probably drift.

The window has to own a `Calculation` through a `unique_ptr` and a `GuidedState` by value. The step-by-step mode raises a layering question. There, the step window answers the count question when the user double-clicks a list, and it runs the question flow. I do not want the main window to include the step window, so I take three std::function hooks instead: a `CountPrompt` that returns an optional list of `HeirAnswers`, where no value means the user cancelled; a guided flow; and an after-list-rebuilt hook for the explanation of the selected line. An empty optional must add nothing. A prompt that is not set should probably fall back to the ordinary prompt.

The popup menu and its actions (refresh, delete, delete all, print, show result with or without explanation) become public members so other parts can enable them. `eventFilter` handles Enter and focus-out on `Edit1` (`Edit1Enter`/`Edit1Exit`) and probably the key handling of the grids. `mirrorNotes`, `connectCalculator`, `connectDataForm`, `startMode` and `admitFromList` are private helpers. `admitFromList` has to ask `HeirAdmission::refusal` before calling `HeirRows::append`, and it shows the refusal text instead of adding. The source file needs to be written to match, and the build must link the case sources.

Tests should cover these points. Adding a second father is refused with the existing message. A husband cannot be added while a wife exists. A fifth wife is refused. A cancelled count prompt leaves the table unchanged. Deleting all heirs empties the `Hisse` table. A `VarzunError` thrown during recompute reaches `reportError` and does not propagate.